The transposed-form path of the resampler runs slowly. For every input sample it does a scalar multiply-accumulate over all taps. At every output it makes a separate scalar pass to shift the overlap line and then clears the accumulator with a memset. I want this path to run faster using SSE/AVX2 where available. The output must stay bit-identical to the current code, whichever vector width the build uses. The saved-state blob must keep its present layout and meaning. A state saved at any point, including right after an output was produced, must restore and continue identically.

Today `run_transposed` spreads each scaled input sample into `acc` with a scalar loop, `acc[k] += x * b[T-1-k]`. When the phase wraps, it forms `y = ov[0] + acc[0]`. It then shifts the overlap line with `ov[k] = ov[k+1] + acc[k+1]`, sets `ov[T-2] = acc[T-1]` and emits `y`. Last, it memsets all T entries of `acc` to zero. So each output costs two passes over T elements, and every input costs a scalar pass.

The spread is easy to vectorize without changing results. Each `acc[k]` receives exactly one product per input, so doing four or two elements per instruction gives the same bits as the scalar tail. I keep the separate multiply then add rather than a fused multiply-add. The scalar tail probably also needs checking that the compiler does not contract it. The taps have to be read reversed and duplicated for re and im. For AVX2 that is a 128-bit load plus a lane permute. For SSE it is a 64-bit load plus a shuffle.

The memset I drop by tracking that `acc` is logically zero. The next input then writes `0 + product` instead of loading stale contents. That equals what the old code computed after zeroing, including the sign of zero, so no bits change. The flag lives in the struct as `acc_clear`, so it survives across calls.

The overlap shift is the awkward part. Vectorizing `ov[k] = ov[k+1] + acc[k+1]` as written reads `acc` at an offset of one from the blocks the spread just stored. Those wide loads would straddle two earlier stores and miss store forwarding. Instead I store overlap entry k at `ov[k+1]` and make `ov` T entries long. The update then becomes `o[j] = o[j+1] + acc[j]` for j from 0 to T-2, with the output landing in `o[0]`. It reads `acc` in the same 4/2/1 blocks the spread wrote. It also runs forward in place safely, because each load of `o[j+1..]` happens before the store to `o[j..]`. The last entry takes `acc[T-1]`. Each element is still one addition of the same two operands, so the results are identical. For T == 1 there is no line, and the output is just `acc[0]`.

This has knock-on effects. The allocation and `resamp_reset` must size `ov` as T entries, and reset must clear the flag. The state blob keeps its layout. `resamp_get_state` copies `ov + 1` for T-1 entries. It must write zeros for the accumulator when the flag is set, because the buffer then holds the previous period's values. Without that, a blob taken right after an output would carry garbage. `resamp_set_state` restores into `ov + 1` and clears the flag, since the loaded `acc` is real.

The existing round-trip test saves state after a fixed cut of 777 inputs. That cut may never land directly after a wrap, which is exactly where the stale-accumulator case would show up. I'll run it over cuts 777 through 780 at both rates so that some land just after an output period closed. The test should check two things. First, the restored blob compares equal to the saved one. Second, both instances then produce bit-equal output. Comparing against the previous scalar results across several tap counts, including T of 1, 2, 3 and 5, would pin the remainder paths of both loops.